The outside probe only attaches to a program that is already running and reports only the store's duration. It cannot say how long the program takes to show a device at start-up, and it ignores the simulator's trace. Make the probe start the program itself, given its path and the trace file, and time start-up until the device name appears. From the trace, report request counts, spans and pacing for start-up and for the store separately, and say how the store's requests sit against Yes and the closing notice. It should also fail clearly when the verified log lines never arrive or the program does not exit.

Today the probe takes one argument, the new hblank value. It polls FindWindowA for the "Spelvane 1.0" dialog in steps of Sleep(10), then waits for IDC_DEVICE_NAME to be non-empty, so someone else must have launched the program beforehand. After the notice it reads the log box once and searches for the "Refresh header info ...OK" / "Checks writing...OK" lines. It finds the process through GetWindowThreadProcessId and OpenProcess and waits up to 10000 ms for it to exit. Its exit code depends only on the log. Nothing it reports says anything about start-up or about what the device saw.

I want the probe to own the launch. It will take the program path and the trace path as well, run CreateProcessA, and time from just before the launch until the device name shows. The result is program_startup_ms. Because that number comes from the wait loop, 10 ms steps are too coarse, so I move the loop to Sleep(1). The timer-resolution scope is already there, and only its comment changes. waitFor has to become a template so it can take a capturing lambda, which the log check needs. If the dialog never shows, I terminate the child rather than leave it running.

To split the trace I record the trace file's size just before pressing Yes. The worker is waiting on the question at that point, so nothing from the store should be in the file yet. Everything up to that offset is start-up, and everything after it is the store. The other choice was to split by timestamps. But the prefix cut needs no assumption about clocks, and it keeps the two phases apart even if their stamps overlap. The store's placement does rely on timestamps: lead from yesAt to the first write, and tail from the last read-back to noticeAt. I'm assuming the simulator stamps its calls with the same performance counter as nowMs(), and I say so in a comment. The trace parsing and reportPacing currently live in the in-process bench. I'm moving them into a shared trace header, where pacing takes several parsed traces and returns false when there are no requests, so both benches use one implementation.

Some edge cases need care. requestSpan only closes a span when a lastKind request comes at or after the first one, so a store with no read-back reports -1 instead of a negative span. Lead and tail are printed only when a span was found. The substr call for the store side clamps the offset with std::min, in case the file somehow got shorter. The log check turns into a wait, because the box can show its last lines a little after the notice appears. The dialog port now seems to post its log updates rather than send them, so a single read can miss them. At exit I use the process handle I already hold, report when the program does not end within kExitLimitMs, terminate it, and fail the run with "stored && ended".

The other bench file has to drop its local TraceLine, readTrace and reportPacing and call the shared ones. The dialog port's remember/forget change is separate work. I'm leaving it alone, except that I'm counting on Store still leading to the question I wait for.

A test should check a few things. program_startup_ms is positive. startup_requests is non-zero and store_requests counts only requests made after Yes. store_span_ms sits inside program_store_ms, so lead and tail are both non-negative when the clocks are shared. The exit code should be 1 both when the verified lines never appear and when the program has to be terminated.